The geometry tests are harder to read and maintain than they need to be. Closeness of two points is checked one coordinate at a time, so each comparison takes two near-identical assertions. One intersection test is pinned to the exact cutoff of a shared tolerance constant, down to the neighbouring floating-point value, so any retuning of that tolerance breaks it. I want these tests to state plainly that a computed point lies close to where it should, and to stop depending on the tolerance values themselves.

In the line-crossing tests, `ExpectConsistent` checks that a `LineCrossing` lies on both shapes at its reported parameters. It does this with four `EXPECT_NEAR` calls, x and y against `p + s·d1` and then against `q + u·d2`, each within 1e-9. I can say the same thing in two assertions by taking `Distance` between `c.point` and each parametric point and requiring it to be below 1e-9. That reads as the geometric claim it is. The result is slightly different: a strict Euclidean bound replaces two per-axis bounds, so it is a little tighter, which is fine for these values. This depends on `Vec2` supporting `+` and scalar `*`, and on `Distance` being visible in this namespace. I need to confirm both still compile here.

The `IntersectSegmentsTolerant` threshold test builds two directions whose cross product equals `kTolerantCrossingSlack`. It asserts a hit exactly at that value and a miss at `std::nextafter` just below it, plus a check that the exact `IntersectSegments` finds nothing. That test is the only reason this file includes `tolerances.h`, and it fixes the constant's precise boundary rather than any behaviour callers rely on. I am dropping it along with the include, so tuning the slack stops breaking tests.

The same pattern repeats in neighbouring test files, and I will treat them the same way. Paired per-axis checks on mitred offset vertices, reflected images and outline crossings become single `Distance` bounds. The `IsPointNearSegment` test that exercises `kVertexOnSegmentDistance` at its `nextafter` edge goes, and so does that file's `tolerances.h` include. What remains should still pin that crossing points sit on both inputs at their parameters and that the axis-aligned case is not lost to rounding.